Some files, including the sync-partner lookup code, don't match the project's formatter settings. Declarations and calls are wrapped at an old, narrower column width and then reflowed inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace churn. Behaviour must not change.

In this file, `sync_aware_display` splits its synced branch across two lines. The condition is on one line and the return on the next, even though they fit together on one line at the width the rest of the project now uses. The two partner functions, `rate_partner_clap_id` and `sync_partner_clap_id`, each pass two lambdas to `partner` on a single long line. The formatter lays those calls out differently: it breaks after `partner(` and puts the arguments on an indented continuation line. The other files show the same mismatch, with parameter lists wrapped early, a constructor initializer list on its own line and trailing comments misaligned. So I'm reformatting everywhere rather than hand-editing one file.

I'm changing nothing but whitespace and line breaks. I'm not rewriting the lambdas or renaming anything, even where a different layout might read better, because the goal is for the formatter's output to be the canonical form. No new test is needed. The existing tests for display text and partner lookup should pass unchanged, and a formatter check on these files should report no differences.